The main window's tests are hard to read and maintain. Status rows and the other table cases are long structs that each need a metatype declaration, so a row's input sits far from what it expects. How the update answer is read and judged can only be checked through a fake server, so the edge cases of the document go untested. The tray tests are split across separate functions that repeat the same setup. I want rows that read as one line each, direct checks of reading the update document, deciding what to show and building the notice text, and fewer, fuller tray tests.

The status test now takes a StatusCase struct with a name, a device flag, a state number and a packed "shown" string. The expected text begins with "info" and gets that part overwritten for the "odd" pass. That is a lot of machinery for seven rows, and the row name is separate from what the row checks. I will make each row one string, "device 1 -> #00ff00 Disconnect 10", which also serves as the row name. The test reads the side from the leading word, the state from the second field, and the expectation from everything after " -> ". The "odd" pass still feeds state 9 and expects only the text to change. The struct, its Q_DECLARE_METATYPE and the call to addRows go away. The other suites move to the same string rows, so the style matches everywhere.

The update-check rows keep their UpdateCase struct. Their payloads are built from a padded document sized to maxUpdateDocumentBytes and from a compressed body, and neither can be written as readable text. I still register the column and call QTest::newRow directly, so this file no longer relies on addRows. Whether addRows can then leave the shared test support needs a look at the other suites.

The network test covers only a handful of outcomes. So I add pure tests against readUpdateDocument, decideUpdate and availabilityText. For the reader I want to pin down several cases. Another element before Id ends the walk, and a lower-case id is not taken. An empty or missing Version falls back to our own version, and whitespace inside Id and Version is trimmed. A document nested inside other elements is still found, and an HTML error page yields nothing. I also cut the first document at every length and check that the reader returns, always with a version. That guards against a loop on input that stops partway.

For the decision I encode id, version, who asked and the version last announced. The expected result is a mark: "-" for nothing, "=" for up to date, "+" for available. The test maps decision.notice onto "-=+", so the enum must be in that order. The cases cover a check at start that stays silent for a version already announced, while the user's own check still shows it. They also cover versions compared by number (01.10 after 01.9, 1.1.1 equal to ours), a case-only difference, a foreign id and an empty id. For the notice text, the version from the server must show as plain text. Only a web link becomes a link, with its quotes and ampersands escaped. A javascript: address appears as plain text after "here".

The tray tests overlap. lateTray only runs without a tray host, which is exactly the no-tray branch of closeHidesInTheTrayOrEnds. I move it there and reuse that test's MessageBoxCatcher. I start trayer, wait up to 10 s for the window to hide and the icon to get a valid geometry, and check that a close then only hides. After killing trayer the window must come back, and a later close must end the loop with 0. startMinimized is the start of minimiseHidesInTheTray, so it becomes the opening loop there: with a tray a window started minimised is hidden, without one it stays visible.

Last, the 45 to 400 ms check on hiding after minimising moves to verifyWithin with the label "ms until hidden". A failure then states the measured time against its bounds, instead of a bare number from QVERIFY2.